The packet-collector tests that run without a real port have no way to check what reaches the serial error display. Only the pseudo-terminal rig records reported errors and off-thread reporting. A test is needed showing that an exception thrown inside a packet handler is reported, and that collecting carries on afterwards. The recording should be shared by both rigs, not copied into each.

Today PortRig installs the serial error sink in its constructor, appends each message to its own reportedErrors, and marks offUiThread there. It clears the sink in its destructor and offers takeReportedErrors. The in-memory Rig in the collector test derives from PacketRecorder directly, so it has none of this. errorOf also lives in only one test file, while Rig::switchOn repeats the same try/catch by hand. I am moving the sink, the error list, takeReportedErrors and errorOf into PacketRecorder, and I am splitting the thread check into noteThread so that record and the sink share it. Every rig then gets this behaviour, and PortRig keeps it without any code of its own.

The sink captures this, so PacketRecorder now needs a destructor that resets the sink to nullptr. It must also not be copyable, because a copy would leave the sink pointing at the wrong object, so I delete copy construction and copy assignment. The new scenario should throw ESerialError from onEvent on the first packet only and then feed "ab". It should pin down that both packets arrive and that takeReportedErrors returns exactly that one message.